The benchmark harness for the main window still has to call a source-registration step itself, using the comma operator, before it builds its command line. Setting up the bench window should need only an empty argument list, like normal startup, without the bench reaching into the sources module.

Today TBenchWindow's initializer list uses comma expressions. The App member is built after a setenv call that picks the offscreen Qt platform. CommandLine is built only after RegisterSources() runs, which is why the file includes the sources header. I am probably moving source registration somewhere that runs on its own: the application, command-line or startup-options path. If so, the bench no longer needs to do it, and calling it twice could even register sources twice. I still need to check that registration really does happen on that path before ReadStartupOptions, or anything that lists sources, runs. Otherwise the bench will quietly lose its sources.

The setenv trick stays as it is, because QApplication needs the platform set before it is constructed. Once RegisterSources goes, the sources include can go too. Other code that touches the scan session is being updated in the same sweep, such as RootTotals, which now reads ScanSlots instead of m. Anything else using the old field name also needs a look. A test should check that a bench window built from an empty command line still finds its sources, and that the root totals come from the first scan slot when it is present.